While the MIX VIEW page is shown, the editor's timer still updates the spectrum, the network view and the meters on the main page, even though that page is hidden behind it. That is wasted work on every tick. The hidden views should stop updating while they are covered. When the user presses BACK they should be current again right away, not on some later tick.

Right now `timerCallback` calls `spectrum.update()`, `network.update()` and `updateMeters()` on every tick, whatever page is showing, and then `updateCaptions()` and `updateStatusLines()`. When `mixViewButton` is toggled on, the MIX VIEW page covers those three views, so updating them only costs time. I'll skip the three calls while the button's toggle state is on. Captions and status lines keep updating every tick. I'd rather not stop the timer itself, because the captions and status lines still need it.

Skipping updates means the covered views go stale. To avoid that, `mixViewClicked` runs `timerCallback()` right away when it switches back (`on` false), before `repaint()`, so they catch up at once. The existing partial-repaint test should switch both editors into MIX VIEW for a stretch of ticks and back again, skip the whole-paint comparison while the page is up, and check that partial repaints still match whole paints after returning.